When a save fails, the code that reports it gets back only a bare number and must turn it into words through a separate lookup that also needs the process object. The save's one home-made failure, when every temporary name next to the target is already taken, has its explanation kept apart from where it happens. A caller that skips the lookup, or uses the platform's own lookup, shows the user a meaningless code. A failed save should carry its own explanation for the user, so that no caller has to translate codes or know about the save's special cases.

Today every step of the save road returns a std::uint32_t: CheckTarget, ReplaceSafely, WriteFileSafely, and the Writer callback. Each works out to "0 or the platform's error code". The file system interface returns the same kind of number from createNewFile, writeFile, flushFile, setAttributes, replaceFile and deleteFile, all marked [[nodiscard]]. The words come later, from ErrorText. It checks for kNoFreeTemporaryName and returns a fixed sentence about the ~brimlo-0000.tmp to ~brimlo-ffff.tmp names being taken. For any other code it asks platform::Process::errorText. So the message for our own code sits far from the place that produces it, and every caller needs a Process just to describe a failure.

I want the result itself to hold the explanation. I will switch the road and the FileSystem interface to a status value that carries a code and, when we have them, words of our own. It should still build from a plain 0 or a plain error code, so most return statements stay as they are. When the loop in ReplaceSafely runs out of names, it returns the code together with the sentence that ErrorText used to hold. That makes ErrorText and the Process include unnecessary, and both can go. I keep kNoFreeTemporaryName as a constant with the program-defined bit, because tests and callers may still want to recognise the case by its code.

I considered a lighter approach: keep the integers and move ErrorText somewhere more central. But callers would still have to remember to call it, and the special case would still live away from the failure. Carrying the text in the return value removes that step for every caller.

The control flow stays the same, but each comparison has to change form. The guard clauses become if-with-initialiser followed by !ok(). The name-taking loop compares taken.code() against kFileExists, both in its condition and after the loop. The bound is still kTemporaryNames. Any other failure from createNewFile is still returned as it is. The TemporaryFile destructor keeps its logic: if the delete fails, it clears the read-only mark with kNormal and, only if that works, deletes again. It now tests ok() on both calls. Two calls stay best effort: the second delete, and the final setAttributes that puts the read-only mark back on the target. I will discard both explicitly with (void) instead of through dummy variables. The [[nodiscard]] markers leave the interface methods, probably because the status type enforces that on its own. I should confirm that. While I am here, path() gets [[nodiscard]] too.

The interface change affects a lot of code. Win32FileSystem's implementations must return the new type. The lastErrorOr helper it uses probably needs to return a status or move somewhere shared, and I should check that. The tests' counting FileSystem, which wraps FakeFileSystem, needs its overrides retyped, and the fake needs the same. Every caller that used ErrorText or compared results to 0 needs a look, including the writers passed as Writer. The header comments also need rewording, since "returns 0 or the error code" is no longer the whole story.

Tests should check several things. A successful save returns ok. When all temporary names exist, the save reports kNoFreeTemporaryName and the message names the leftover files. An error from writeFile, flushFile or replaceFile reaches the caller with its code unchanged, and the temporary file is removed afterwards, including when it is read-only. A target that ends up read-only still counts as saved even if setting the mark afterwards fails.